Organizing the graph around the marked filter repositions filters, but nothing reports those moves to whoever listens for graph edits. Listeners such as undo history or a remote view fall out of sync. Each filter that the layout actually moves should be reported as its own move, and filters left in place should not be reported.

Today the workplace's Organize lays out the sub-graph of the marked filter by changing control positions directly. GraphEdits never hears about it, so no Tell happens. The per-filter move edit already exists, though. It carries the filter index and DX/DY. So I can wrap the call. I record every filter's Left/Top before calling wp_->Organize(), then compare afterwards and Tell one Move edit per filter whose position changed. I key the record by filter pointer, not by index, so a filter can't be mixed up with another. I could teach the workplace's Organize to report its own moves, but keeping reporting in GraphEdits matches how MoveMarked and the other edits work there.

Filters with a zero delta must produce no edit. The header needs the declaration. A test should place a source feeding a marked filter plus an unlinked filter. It should check that exactly one edit is told, for the source only, with DX/DY equal to the actual displacement, and that the loose filter stays put.